Type 3 glyphs whose font's /Encoding is a bare named encoding such as /WinAnsiEncoding draw nothing, and neither do codes that only a dictionary's /BaseEncoding names. Many producers write Type 3 fonts this way, so their text is lost. Glyph lookup should follow the same encoding names that text export reads.

Today GetGlyphIDFromCharCode looks only at an /Encoding dictionary's /Differences array. It counts through the array itself and returns the name for the matching code. If /Encoding is a name rather than a dictionary, it returns nothing, so no glyph procedure is found. If a code is missing from /Differences, the base encoding is never consulted. The fonts module already resolves names for text export through FileEncodingNames: base encoding first, then /Differences on top. Keeping a second, weaker walk here lets the two disagree.

So I'll add a per-code FileEncodingName next to FileEncodingNames and share the /Differences walk and the /Encoding lookup between them. A 256-entry table for every glyph would be wasteful. The header comment needs updating to match. Codes above 0xFF can't be in a simple encoding, so they return empty. The test should cover a bare /WinAnsiEncoding, a difference that overrides the base, /none, a name placed before any code, and an unknown encoding name drawing nothing.